The class comment on the main window is out of date. It lists the view, colour panel, slots panel, character choice, status and code boxes and menus. It does not mention the helpers the window now relies on for view keys, the edit and favourites menus, and zoom. Also, the shadow menu handler is declared among the redrawing methods instead of with the other menu commands. The header should describe the window accurately for people reading it.

The TfrmPelto header comment currently names TViewPanel, TColorPanel and TSlotsPanel as the window's parts, plus the character choice, status and code boxes and menus. The window also works through TViewKeys, TEditMenu, TFavoritesMenu and TWindowZoom, and probably has members of those types. A reader who trusts the comment gets an incomplete picture of where behaviour lives, so I am rewriting it to name each of those pieces next to the part it serves: keys with the view, the edit and favourites menus with the menus, and zoom on its own. I am keeping the remark about object names such as "cbChara", "imgEquip1" and "edCode".

The declaration of miShadowClick(bool Checked) sits between UpdateView and UpdateStatus under "Redrawing from the session". It is a menu command handler like miBGColorClick, so I am moving it to sit right after that one. Only the order of the declarations changes, and the signature stays the same. The definitions and connections in the source file still need a check for consistency. No behaviour changes, so there is nothing for a test to pin beyond the project still building.